A bulk insert today accepts values only row by row. An import that already holds its values by column must first build a separate list for every row, across thousands of rows, just to hand them over. The insert should take column-held values directly and reject inconsistent input with a clear error, writing nothing.

Right now exec turns named rows into a list of positional rows and passes them to execValues. execValues checks that each row has the same length as distinct_. It then walks every value to decide between the array path and the tuple path. execArrays builds each parameter's array text by going row by row and appending into all k texts at once. So everything internally is row-major, and a caller that holds columns has to transpose its data first.

I want to make columns the internal form. exec writes straight into columns sized to rows.size(). execValues keeps its per-row length check and its DbError, and then transposes. A new execColumns checks that there is one list per parameter and that every list has the same length, and rejects anything else. All three entry points meet in a private execAll(columns, rows), which decides between arrays and tuples. I am not going the other way, turning columns back into rows and reusing execValues, because that rebuilds exactly the per-row lists this work is meant to avoid.

With data held by column, execArrays can build each text in one straight pass down its own column, which is simpler. execTuples now needs the row count passed in, because it can no longer read it from the outer list.

The tests should pin down two cases: a column that is one value short throws, and one column too few throws. In both cases no rows should be written.